The fake serial port used in the tests is wordier than it needs to be. Every call it records is wrapped in string-literal boilerplate, and a one-line override is spread over three lines. I want it trimmed so it reads at a glance, while recording exactly the same call names.

The fake records each action it receives into `calls`: open, close, read, and the two DTR states. Every entry is built with `QStringLiteral`, and the `setDataTerminalReady` override needs a ternary between two of them, which pushes it over three lines. In a test double that runs a handful of times, the compile-time string optimisation buys nothing and only hides what is being recorded. I want plain literals, with the DTR override collapsed to a single line. This matches the tidying I am doing in the simulator helper, which is probably part of the same test support.

With plain literals, the ternary yields `const char *`, and appending to what is probably a `QStringList` relies on implicit conversion from ASCII. I still need to confirm the test target does not define `QT_NO_CAST_FROM_ASCII` or a restricted cast, or this stops compiling. The recorded text must stay byte-for-byte the same ("open", "close", "read", "dtr on", "dtr off"), so any existing assertions on `calls` should pass unchanged. That is the real check here. The `writes` and `readAll` behaviour stays untouched.